The test sources no longer follow the project's formatting rules. In several test files the local "TestSupport.h" include sits after the "core/", "output/" and "platform/" headers instead of first in its block. Some statements also run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. The test files should be brought into line with the formatter's output, with no change to what any test checks. That way the formatter check passes and later edits to these files stay small and easy to review.

In the corpus test file, the include block lists "core/BatchRun.h", "platform/FileUtils.h" and "platform/Picture.h", and "TestSupport.h" comes last. The formatter's include sorting is probably plain alphabetical within a block, and the uppercase "T" of TestSupport sorts before lowercase "core", so that include belongs first. I'd rather move it than add a special include category for it in the formatter config, because the other test files get the same reordering (faults, PDF, CLI packing, batch run). A consistent rule across the tree is simpler than one exception. In the PDF test, the "core/RunPacking.h" and platform includes also need re-sorting around "output/".

The other problem is line length. The pngcheck EXPECT_EQ runs past the column limit, so its streamed "<< output" moves to a continuation line. The good-files initializer list has a first line that is too long. The broken-files list is wrapped too eagerly. For both, I reflow the entries so each line fills up to the limit, the way the formatter packs them. The other files have the same kinds of issues: long RunCommand concatenations, fs::permissions calls, the argv vector, regex and zlib calls, and PDF name test cases. They all get the formatter's wrapping, and a comment in the faults file loses an extra space before "//".

The changes are whitespace and include order only. No string literal, path or expected value changes, so test behaviour stays the same. The one real risk in reordering includes is a hidden dependency on include order. TestSupport.h probably includes what it needs itself, but I should still build all the tests to confirm. Nothing new needs testing. The check is that the suite compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged.